The argument parser's unit tests cover only single-port commands, but `update` can now take several modules at once through `--port`, as a comma list or `all`. Nothing pins that parsing down at unit level. The tests should show that good lists parse into the right ports and enable parallel mode, and that each misuse fails with a message naming the problem.

The unit table in `CliArguments` checks single-port lines only. The multi-port refusal checks sit in the slower `CliParallel` integration test, which runs the real tool against modules: no `--yes`, a list on `info`, a port listed twice, a bad entry. Most of those refusals are pure argument checks, so I want them in the parser tests. There they run fast, need no hardware, and check a fragment of the message text. The integration test then keeps only what needs a real run: the exit status, the basic refusals, and ports that cannot be opened.

For good lines, I check that "3,COM4,7" gives `ports` as 3, 4, 7 with the optional `port` empty, so a mixed `COM` prefix is accepted. I also check that `Parallel()` is true, and that "ALL" sets `allPorts`, which pins the keyword as case-insensitive. For bad lines, I check: `--force` without `--yes` gives "needs --yes"; `info` with "all" gives the "for 'update' only" message; "3,COM3" is caught as a duplicate even though it is spelled two ways; and an empty entry in "3,,4" is quoted as `''` inside the full list text. The integration cases I drop should be ones these unit lines now cover.